Drive names listed in the Drives key of the settings hive can stand for another path or for an iSCSI LUN. Today the execution options banner shows only the raw device path. The banner should show what the drive actually is, and it must never show the iSCSI login credentials.

This header declares the Win32-style shims the tool calls, such as SetFilePointer, GetDiskFreeSpaceExA and VirtualAlloc, but nothing here answers "what does this drive name stand for". The open path now resolves names through the Drives key, either to a mapped path or to a network LUN. PrintExecutionOptions, however, still prints ScsiPortName. The banner needs a lookup, and QueryDosDeviceA is the natural Win32 shape for one, so I declare it here. Building the display inside the banner code would mean parsing the key a second time and taking the risk of leaking credentials.

The contract follows the errno convention the other shims use. The target is copied into `targetPath` with its NUL, and the call returns the number of bytes stored. It returns 0 with ENOENT when the name is not in the key, and 0 with ERANGE when the result does not fit in `size`. iSCSI URLs are returned with the credentials stripped. Callers fall back to the device path when the call returns 0. DriveName may lack its terminator, so the caller copies it into a terminated buffer first. Tests should cover the ENOENT and ERANGE cases, a result that exactly fills the buffer including its NUL, and credential stripping.